The back-pay tests keep their own private helper for writing a row into a salary-point table, and it repeats, column for column, the insert that the shared calculation test fixture already performs when it adds a row to Sala. Two copies of the same insert will drift apart as soon as the salary layout changes. The test support should offer one way to append a row to either the Sala or the salaORI table of an open file, and both the fixture and these tests should rely on it.

Right now this test file defines an InsertSala in its anonymous namespace. It builds an insert statement into a caller-supplied table name and binds the twelve SalaRow fields, Ssdat through Skind. AddSalaOri uses it to write the 1120101 rows and shifted 1130101 copies into salaORI. The offer test uses it to put a not-yet-valid 1140101 row into Sala. Meanwhile Agency::AddSala in the shared fixture spells out the same column list and bindings, hard-wired to Sala. That duplication is the whole problem.

I move the helper into the calctest namespace and declare it in the fixture header. Agency::AddSala then becomes a one-line call into it, and this file calls calctest::InsertSala instead of its own copy. I considered keeping the table name fully free-form, as the local version had it. Since only Sala and salaORI are ever used, the shared version maps the argument to one of those two fixed names instead of pasting it into the SQL. Anything other than "salaORI" falls back to "Sala". That is worth a doc comment so a caller passing some other table name is not surprised.

Behaviour of the tests should not change. AddSalaOri must still produce the same two rows per 1120101 source row, and the newer Sala row must still turn the offer off. The existing BackPay tests passing unchanged is the check I want. I also need to confirm that Agency-based tests using AddSala still see identical rows.